The drawn screen-fade veil can only be painted as part of swapping buffers, so code that presents frames some other way, or wants the veil composited before doing more work, cannot show the fade. Painting the veil should be possible on its own, separate from the swap.

Today SwapBuffers returns early when the buffer is uninitialized or disabled. Otherwise it reads FadeOpacity(), and when that is above zero it pushes attributes, disables scissor and texturing, draws the black veil, restores the matrices and pops the attributes, then calls drawable.Swap(). The veil painting is locked inside the swap, so any path that presents or finishes a frame without SwapBuffers gets no fade. I am moving the painting into its own public method, DrawFadeVeil, and having SwapBuffers call it and then swap. I am not adding a flag to SwapBuffers to skip the swap, because that would keep the two jobs tangled together.

Once DrawFadeVeil can be called directly, the initialized/disabled guard no longer protects it. So I am also requiring drawable.IsCurrent() before any GL calls are issued. At zero opacity it does nothing. The push and pop keep the GL state as the caller left it, and the header comment says so. A test should check that SwapBuffers still swaps when the opacity is zero. It should also check that calling DrawFadeVeil with no current context makes no GL calls, and that the state is unchanged after the veil is drawn.